The contribution list window compares raw magic values in its event handlers: key code 13 for Enter, 75 and 2 for Ctrl+K, mouse button 2 for the right click, and the action codes "<A>", "<M>" and "<D>" written as literals at every call site. The same values are repeated in the contribution chooser and the contribution editor, so a typo or a change in one place breaks the handoff between them without anyone noticing. Each of these values should be defined once and shared by all of these windows, with identical behaviour.

Today Liste_Cotisations::ListCotisations_KeyDown tests code == 13 to open the editor on the current line. It tests code == kToucheK with majuscules == kControle to print the grid, and both of those are file-local constants with values 75 and 2. ListCotisations_MouseDown returns unless bouton == 2. It then matches the popup menu's result against QLatin1String("<A>"), "<M>" and "<D>". ModifierLigneCourante, Ajouter_Click and cmd_dupliquer_Click pass those same strings to OuvrirEditeur as QStringLiteral. ChoixCotisation repeats the same literals. Gestion_cotisations::Form_Activate reads ActionImportee against them to decide which of its own buttons to trigger. Keeping this protocol correct depends on three files spelling the same three strings the same way.

I want the action codes and the key, modifier and mouse-button values in shared headers under noyau/common. In CodesAction I put Ajouter, Modifier and Dupliquer. In CodesClavier I put a CodesTouche namespace with Entree, EtatsMajuscules with Controle, and BoutonsSouris with Droit. The file-local kToucheK and kControle go away. For the letter I compare against 'K' directly. Its ASCII value is already 75 and the character says what it means, so a named constant adds nothing. Constants in a common header are better than a helper per window, because Gestion_cotisations has to agree with the callers and only a single definition guarantees that.

The action constants should be something QString can compare against directly, such as a const char* or a Latin-1 literal. That way the comparisons keep working against the QString returned by AfficherMenuSurgissant and against ActionImportee. OuvrirEditeur takes a const QString&, so at those call sites I wrap the constant in QString(...). The values must stay exactly "<A>", "<M>", "<D>", 13, 2 for Ctrl and 2 for the right button. The popup menu items probably carry those strings as their data, so I need to check where FrmImages sets them and whether they should use the same constants too. That part is outside this window.

The same substitution goes into ChoixCotisation's KeyDown, MouseDown and its three click handlers, and into Gestion_cotisations' Form_Activate. In the same pass some calculation-type enumerators are being renamed, for example CotisationTranche to TauxTranche and TauxFonctionSMIC to TauxVariable. That touches AjouterCotisations_Click and the line-formatting helpers. Those renames should keep the underlying numeric values, and I need to check that every switch still compiles and covers the same cases.

A test should pin down a few things. Enter in the list zeroes the code and opens the editor in modify mode when the conditions are met. Ctrl+K zeroes the code and prints, while a bare K or K with any other modifier state does not. A left click does nothing, and a right click shows the menu. Each menu result routes to the matching handler. Finally, the action string the list passes to the editor is the one Form_Activate recognises, checked for add, modify and duplicate.